The dump rewriter's user-facing failure messages are scattered: one is declared in its header, and the rest are Indonesian literals inline in the rewriter. Gather all user-facing backup messages in one place so their wording stays consistent, without changing any text the user sees.

The header currently declares kRewriteFailed, "Hasil export tidak dapat diolah", as the reason for every failed rewrite. The rewriter source passes its own literal reasons to Fail and Refuse, such as "Isi arsip terpotong di tengah perintah" and "Perintah INSERT menyebut skema". I will move these into a shared backup/messages.h that the rewriter includes, and replace each literal with a named constant. kRewriteFailed leaves this header and probably goes into that shared file. Every file that uses it needs a look, since each one has to include the new location.

The text must stay byte for byte the same. A test should check the exact reason strings for a dump that is cut inside a value, cut inside a statement, contains a meta-command, names a schema in an INSERT, or has an INSERT with no column list. While I am here, I am replacing the local IsIdentStart and IsIdentByte with the shared IsIdentifierStart and IsIdentifierByte. I need to confirm those accept the same bytes: letters, '_' and bytes from 0x80 upward to start; digits and '$' after that. The header comment also spells out tmpx.<table>, so I will describe it as the staging schema and the comment no longer depends on the schema's name.